A control client that connects, sends a verb and then stops reading can stall the whole emulator: the reply is pushed out with a blocking send, so every adapter client waits on one slow reader. Control replies should leave as the client takes them, and a client that does not read should hold up only itself. Tests also need to see more of what the server holds: queued and blocked replies, dropped connections and unsaved changes. They also need a `delay-save MS [COUNT]` verb to hold saves back, so they can check what survives a kill between a change and its save.

Today `HandleControl` builds the "ok"/"error" reply and then clears `O_NONBLOCK` on the control socket. It sets a five-second `SO_SNDTIMEO` and loops on `send` until the text is gone, a send fails, or it times out. This runs inside the single poll loop. A client with a full receive buffer therefore freezes adapter traffic for at least one send timeout, and for longer if partial sends keep trickling through. The comment even admits that a client that does not read loses the reply. That is the root of the problem: the write blocks on one client while the loop serves all of them.

The loop already serves adapter connections, and `Conn` now carries an outgoing queue with `outBytes`, `writeBlocked` and `drop`. So I want control replies to take the same path. I set `closeAfterReply` on the connection and hand the whole reply to `Enqueue` with no delay. `OutMessage` keeps a `sent` offset, so a long control reply can leave in parts as the socket accepts it. The connection closes once the queue drains. This removes the need for `fcntl`, `setsockopt` and `send` here, and the socket headers go with them. Another way would be a shorter timeout or a nonblocking send that drops the rest. A shorter timeout still stalls the loop, and dropping the rest breaks large replies such as `request-log`, so the queue wins.

`counters` currently counts `sessions_`, `receivers_` and non-control `conns_` itself. I move that into a shared `Counts()` that returns `ServiceCounts`, so the verb and other callers see one definition. The reply gains `pendingReplies`, `pendingReplyBytes`, `queuedReplies`, `blockedConnections`, `droppedConnections` and `unsavedChanges`. `descriptors`, `receivers`, `connections` and `invariantFailures` keep their names, so existing readers still work.

Saving splits in two. `TickRealTime` now only marks the model changed, so a fast real-time clock does not write state every tick. Control verbs that change the model call `SaveNow()` directly, because a test that runs `set` or `step-clock` expects the file to be current when it gets "ok". That covers `step-clock`, `set`, `refuse-open` and the table-driven verbs when their handler succeeds.

`delay-save MS [COUNT]` sets `saveDelayMs_` and `saveDelaysLeft_`, with COUNT defaulting to 1. It takes two or three words and refuses an MS above `kSaveDelayLimitMs`, so a typo cannot hold saves for hours. The point is that replies wait along with the delayed save. A kill in the gap then loses only changes no client was told were done, and tests can check exactly that. `clear-injections` also has to end this: it zeroes `saveDelaysLeft_`, and if a save is already due (`saveDueMs_`) it saves at once. Otherwise, clearing would leave state unwritten and replies held. How held replies get released when the save finally happens is loop code I still need to check.

Tests should pin down several things. A control client that sends `ping` and never reads must not stop an adapter client from being served in the same run. A large control reply read slowly must arrive whole, and the connection must then close. `counters` must report the new fields, and `blockedConnections` must rise while a client refuses to read. `delay-save` must reject a missing MS, four words, and an MS over the limit. While a save is delayed, a reply must not arrive before the state is on disk. `clear-injections` must flush a pending save and release the held replies.